The game now loads sounds during set-up and updates the listener, sources and triggers every frame, but the benchmark report knows nothing about either. The set-up breakdown, the per-frame timing rows and the per-part allocation counts each stop at six parts, so the time and allocations spent on sound go unreported. The report should show sound loading as its own set-up part with a "< 30 ms" goal. It should show sound as its own frame row with a "< 0.02 ms" goal wherever frame goals are shown, and list sound in the per-part malloc breakdown. That way regressions in the new audio work show up next to everything else.

Today the report is built around the number six. The set-up part names are a six-entry array, and the loop in printReport runs k from 0 to 5 over each run's parts. The allocation block has a local six-entry phases array and a matching loop. The measuring side and the figures struct use the same literal, through PhaseClock<6> and std::array<double, 6>. The frame rows come from the FrameRow enum and frameRowNames, which is sized by FrameRowCount, and that enum has no sound entry. Sound is a new set-up phase and a new frame phase, so it would either be dropped or overflow these fixed sizes. Nothing ties the literal 6 to the real phase enums.

I will size everything from the phase counts the game headers expose, setupPhaseCount and framePhaseCount. Then the name tables, the loops, the clocks and the figures arrays all follow the enums. I could just bump each 6 to 7, but that only repeats the same fragility. With the count as the array bound, adding too many names fails to compile. Too few names is still a problem. The missing entries would be null pointers handed to printf's %s, so I will keep each table full and in the enum's order. The allocation names must match FramePhase order, with sound probably last. I will check that against the enum rather than assume it.

For frames, I will add RowSound to FrameRow right after RowSubmission and put its label at the same spot in frameRowNames. The enum is documented as printing order, so the two must line up, and indenting it like the other parts of runFrame keeps it inside that breakdown. The measuring code fills RowSound from the Sound phase clock. In frameBlock the old ternary only knew about the total row. With a second goal, a three-way branch reads better: total gets "< 1 ms" at 1.0, sound gets "< 0.02 ms" at 0.02, and both apply only when withGoal is true. Every other row, and every row in blocks without goals, uses the two-argument timeRow, which the set-up loop already calls that way.

In the set-up loop, the sounds part gets its "< 30 ms" goal by comparing k against SetupPhase::Sounds cast to size_t, and the other parts print as before. The whole set-up goal of "< 300 ms" stays unchanged. The name "sounds (8 files, device, sources)" describes the current loader. If the loader changes, the label goes stale, just like the existing "models (9, …)" label would.

A test should check that every name table has exactly as many entries as its enum, for example with a static_assert or a non-null check on each entry. It should also check that the sound frame row gets its goal only in goal-bearing blocks, and that the set-up report prints one line per SetupPhase with the sound goal on the sounds line. The malloc breakdown should print seven labelled counts in FramePhase order.